The link test needs to be told which two modules to use, and each of them goes by its own option. Today the shared command-line code only understands the generic `--device` and `--port` options, so a command that names its ports under other options gets no port-number lookup: `--port-map`, saved mappings and the system's port numbering are all skipped. Each port option should take either a port number, resolved and checked exactly as `--port` does, or a device path as `--device` takes it. The exit-code help should also say what codes 2 and 3 mean for `linktest`.

At the moment `resolveDevices` does all the work inline. It builds an `AppSettings` on the stack and gives the `PortResolver` a lambda that captures it by reference. It then applies each `--port-map` entry, failing with exit 1 on a malformed one, and walks the options in command-line order. Each `--port` value is parsed and range-checked there, the system ports are scanned once, lazily, and only when the number is not explicitly mapped, and the number is mapped to a path or the run fails with exit 5. None of this can be reached by a command whose ports are named by other options. Whenever `PortOptions` is set, the parser also always registers `--device` and `--port`.

I am adding a `NamedPorts` flag. With it set, `--device` and `--port` are not registered, while `--port-map`, `--baud`, `--simulate` and the trace option still are. Because `resolveDevices` would otherwise call `parser.values("device")` on an option the parser never registered, it has to skip those reads in named mode and use empty lists. Inside the loop those names never come up anyway. Giving the flag value 16 moves `RegionOption` to 32. The callers should be using the enum names, but I want to grep for any literal flag values before relying on that.

Instead of copying the number-handling code into the new command, I am pulling it out into two pieces. `setUpResolver` handles the saved lookup and `--port-map`. `deviceForNumber` handles parsing, the lower bound of 1, the lazy scan and the "no serial device" failure. Both `resolveDevices` and a new public `resolvePort(option, name)` call them. `deviceForNumber` takes the option name so that messages read `--<option> <value>` and point at whatever the user typed. `resolvePort` trims the text and checks whether it parses as an integer. If it does, it goes through the resolver. If it does not, it is handed to `PortResolver::devicePath` as a path. Because of that rule, "0" and "-1" count as numbers and are refused with exit 1 rather than being opened as paths, which is what I want. The cost is that a device file whose name is all digits cannot be given bare, but a path that includes a slash still works.

The settings object has a lifetime problem. `resolvePort` may be called once per port, each time with a fresh resolver, and a lambda capturing a local by reference is fragile once the setup moves into a helper. So I am keeping a lazily created `std::unique_ptr<AppSettings>` member and having the lambda capture the raw pointer. That lets the settings outlive every resolver and avoids reopening them on each call. The header only needs forward declarations of `AppSettings`, `PortResolver` and `SystemPort`.

The help text needs extending: exit 2 for linktest means no packet came through, and exit 3 means the two modules' channel or RF speed differ. The virtual module also has to carry traffic over the air between modules for simulated link tests. That work lives elsewhere, along with a test helper that exposes the isolated config and data environment for processes started without `runCli`.

Tests should cover the following. A number given to a named port option resolves through `--port-map` to the mapped device. A path passes through unchanged. "0" or a non-positive number fails with exit 1 and the option's own name in the message. An unmapped number that matches no system port fails with exit 5. A command using `NamedPorts` does not accept `--device` or `--port`. The ordinary commands still resolve `--port` and `--port-map` as before. Using the isolated environment keeps saved user mappings from leaking into these tests.